Opening a memory file, or starting a new one, should leave every menu value exactly as it was loaded. Today, refreshing the page rewrites some of them. A "0," tone alert becomes "0". A value outside a radio group's items becomes the item the group shows. A position written in the other region's layout is rebuilt from its fields and loses digits. As a result, opening a file and saving it without touching anything can change its contents. Texts the page checks should still behave as when typed: a refused text is announced and replaced.

Both LoadDocument and New1Click call RefreshAllControls after the document is filled. That fills every control, and each control's change handler stores what the control now shows back into the document. Where a control shows a value in a form of its own, the stored value changes. ShowPosition adds a second problem. It writes the 17-character position into the mask edits and the region radio buttons. CheckPositionField and RadioButton5Click then run, and they rebuild the position from the fields. For a position in the other layout (seconds with one decimal for region '0', minutes with two otherwise), that loses digits.

I could make every handler aware of a refresh, or suppress all handlers during it. Suppressing everything would also skip the text checks, and a refused text should still be announced and replaced as when typed. So I want a new entry point for the New and Open case, and I leave RefreshAllControls alone for the other callers. It takes a snapshot of every slot of the radio, APRS, SSTV and remote menus through the TMemoryDocument getters, refreshes, then writes the snapshot back through the setters. It skips the slots that are edits with a text check: APRS 0, 11 and 13; SSTV 0, 2 and 4; remote 0 and 1. I keep these in a bit mask per menu. Restoring walks the same order as the snapshot, so a single iterator lines up.

For the position, I add a flag that is true while ShowPosition fills the controls. CheckPositionField and RadioButton5Click return early when it is set. I set and clear the flag with a small scope guard, so an early exit cannot leave it stuck on. The header also needs the new declarations and the member. The guard probably also protects the other times the APRS page is refreshed, which seems right, because showing a position should never change it.

A test should open a file holding a "0," tone alert, an out-of-range group value, and a position in each layout, then save without editing. The saved menus should match what was loaded. A checked text the page refuses should still be announced and replaced. ModifiedFlag should still end at 0 after both Open and New.